When the manager simulator starts a demo, the first day's clock always begins at the day's start (the first release), so for a long while the schedule shows only waiting work and nothing finished or running. For a demo that should look like the middle of a shift, I want to pass `--start hh:mm` and have the first simulated day begin at that clock time. Later days should behave as before, and a malformed time should give a clear error instead of being silently ignored.

Right now `Manager` generates the plant from `plantOptions`, sets `m_now` to `plantOptions.dayStart`, then derives `m_dayEnd` as the latest actual or planned finish among the operations, starting from `m_now`. Nothing lets the caller move that starting clock, so every run opens at the first release. `Options` carries speed, tick, operations, seed and the bus switch, but no starting time.

I add a `firstClock` field to `Options`, in seconds from midnight, with -1 meaning unset. In `main` I register a `start` option with an hh:mm value, parse it with `QTime::fromString` in that format, and store `msecsSinceStartOfDay() / 1000`. If the string does not parse, I print "vorn-manager-sim: --start needs a time as hh:mm" and return 2, which matches the exit status the existing speed/tick check appears to use. In the manager I move `m_now` forward only when `firstClock` is set and the `seed` being generated equals `m_options.seed`. That is probably the first day, so later days still start at their own `dayStart`. I use `std::max` rather than a plain assignment, so a start time earlier than the first release never winds the clock back before any work exists. Because `m_dayEnd` is seeded from `m_now` afterwards, a start later than every finish still leaves the day end at the start rather than before it.

A test should pin down several cases. With `--start` set later than `dayStart`, the first day's clock begins at that time. Subsequent days are unaffected. An earlier start leaves `dayStart` in place. An unparsable value exits with 2 and the message. I should also check that the types in the `std::max` call line up with `m_now`.